Readers of scan results, such as the tree view, reach straight into the scanner's internal lists and get writable node pointers. Readers should see a read-only view of a finished scan. Code in the scanner that really needs to change nodes should still be able to do that, and should say so explicitly.

Today FFileList's operator[] hands out a writable PMFT_RECORD. It skips nodes marked dropped and returns nil for them. Both FindBaseNode and TRecordDecoder look up a position with SearchFileRec and then index FFileList to get a node they will change. TRecordDecoder, for example, fills node->FileSize when it is zero. Once TNTFS_FILES derives from a scan-result interface whose accessors give out const nodes, that indexing no longer says write access is wanted. I route these mutating call sites through MutableNode(index) instead, so the places that change nodes are easy to find and readers use only the const view.

MutableNode probably has to keep the same rule as the old operator[]: it returns nil for a dropped node, and TRecordDecoder already checks for nil. I need to confirm that. The index >= 0 guard stays in place. CalculateDirSizes and the benchmark need the same swap. A test should check that a dropped node still comes back as nil and that base-record FileSize propagation is unchanged.